The spectrogram view does not agree with the spectrum view. Its band edges pick bins by a different rule and label them with frequencies on an (N − 1)-based grid. The stop frequency only accepts whole hertz. Its hover readout is not a power spectral density. A band with more bins than the plot has rows may lose narrow lines when the image is scaled down. All of this should agree with the spectrum view and with scipy's Welch "density" scaling, and narrow lines should stay visible.

Today setStartFrequency takes a double but setStopFrequency takes an int, and both edges go through startBandEdge and stopBandEdge. Those reckon a bin as bin * fs / (N − 1) − fs/2, while the spectrum curve places bin b at (b − N/2) * fs / N. Both rules start from the same frequency yet can land on different bins, and the axis labels then disagree with the spectrum by up to a bin. I want one shared rule, bandStartPosition and bandStopPosition (floor of the start's position, ceil of the stop's). The axis should then run from the outer edge of the first bin's row to the outer edge of the last, half a bin out from each bin centre, because each row really covers that width. setStopFrequency becomes a double to match. valueAt should add densityCorrectionDb so the readout is Welch density in dB/Hz. Two edge cases matter here. That correction is NaN for N < 3. A NaN edge or a missing rate still needs a sane bin.

rebuildImage and valueAt both repeat the clamping of firstBin and lastBin to the matrix rows. I am pulling that into shownBins, which returns false for an empty matrix or an empty band. Then imageHeight can reuse it to pool bins down to one row per pixel, the same way imageWidth already pools columns. Tests should pin down bin choice and edge frequencies against the spectrum's rule. They should check that row pooling keeps a single-bin line. They should also check the density offset against a scipy Welch value.